Opening a large SEG-Y seismic volume from the File menu or the command line takes a long time, and each file is opened in turn through a blocking path. Volumes should load in the background so the window stays usable, and each file should be reported as it finishes. A loaded volume should still report progress through the main window.

The seismic volume entry in the data type list in `data_types` has a loader that builds the volume synchronously and attaches the progress host. It also has the header-byte ask and the usual header bytes. DataOpener now drives its files through the factory's `load_async`. For that to be worthwhile, the seismic type needs its own asynchronous loader. Otherwise it probably falls back to answering at once through the blocking path. So I am giving the entry a fourth callable that forwards to `SeismicVolume::load_async` with the path, settings and context. When the volume comes back, it attaches the progress host and passes the volume or the error on to `done`.

I capture the main window as a `QPointer`. It could be gone by the time the worker answers, and then `set_progress_host` would receive null rather than a dangling pointer. Whether `set_progress_host` copes with null still needs a look. I move `done` into the inner lambda. I leave the synchronous loader in place because project restore still needs it. A test should check that the volume arrives with the progress host set, and that a bad file reaches `done` with a null volume and an error message.